In retrace mode there is no way for a display check to see which planes actually reached the screen at a blank, or how many planes each blank got. We want that record and the per-blank counts available on the window thread while presenting continues, so the check can verify tear-free presentation.

Right now X11PresentQueue::handle takes each Present complete event, feeds msc and ust into model(), and, if a measurement log is set, pushes a Completion. That includes skipped ones, and it only appends while the vector has reserved room. That log is a test aid. Nothing records the planes that were truly shown in a form another thread can read while planes keep going. I want the queue to append each shown plane to a PlaneLog that X11Presenter owns and hands over through setPlaneLog when it first creates the queue. The presenter then exposes it through the Presenter interface as planeLog(), next to planeCounts().

A completion counts as shown only if its mode is not SKIP and its ust is non-zero. A zero ust carries no usable time, so I leave it out. The append runs on the presenting thread, so PlaneLog has to accept appends while one reader on the window thread reads concurrently, and it probably must not allocate. The steady-run test should check two things: the log's entries equal the non-skipped, non-zero-ust completions in number, and the last logged msc matches the last such completion.